Several source files each carry their own copy of the same low-level POSIX helpers: a loop that writes a whole buffer to a descriptor while retrying on EINTR, and a small owner that closes a file descriptor. The copies have drifted, and they report failures differently. One shared implementation should serve every caller. While tidying, the format-conversion parser's vague parameter name `spec` should become clearer. None of this should change any behaviour that users can observe.

Right now the logger, the file creator and the defaults store each define a private `writeAll`, and they do not agree. The logger's version returns nothing and gives up when a write returns zero or less. The file creator's version returns `errnoCode(errno)`. The defaults store's version takes a byte span and returns `lastError()`. The file creator also has its own `FileDescriptor` class with `get` and `release`. I plan to move one write loop and one descriptor owner into a shared header and delete the local copies. The shared write function should take characters, not bytes. That means `DefaultsStore::write` has to reinterpret its `std::uint8_t` span as chars at the call site. Where the file creator uses its folder and output handles, those must switch to the shared owner type.

Because the old copies treat errors and zero-length writes differently, I have to pick one rule for the shared function and check that each caller still works with it. The logger probably just ignores whatever the shared function returns. A test should check that a short or interrupted write still delivers the whole buffer, and that an error comes back to the callers that check for one.

In the format helper, I rename `conversionLength`'s `spec` to `conversion` and wrap the longer lines. Its behaviour stays the same: the optional "N$" position with a nonzero first digit and at most two digits, the skipped `{...}` annotation, the `l` modifiers, and the `s@duif` conversions. The existing tests for that parser should pass without any edits.